Storing a workspace must refuse, without hanging, when a FIFO, device or directory sits at the workspace file's path. Today that check is made on the path before the file is read, so what is read may not be what was checked. The refusal should come from reading the file itself, and the odd file must never be moved aside like a damaged one.

Today `WorkspaceFile::Store` calls `RefuseIrregularFile(path_)` before `Read()`. By its own comment, that check opens nothing: it looks at the path, and the read then opens the same path again. Something swapped in between, such as a FIFO with no writer, is only met by the open, which can block. The loader is meant to take over the refusal: `LoadRegularFile` opens the file without waiting for a FIFO's writer, checks what it opened, and raises `IrregularFileException`. So I drop the separate call and let the refusal come out of `Read()`.

The trap is the existing `catch (const Exception&)`. It moves a damaged file aside and starts a new one, and `IrregularFileException` derives from `Exception`. Without a catch of its own placed before it, a FIFO would be "moved aside". So I catch it first and rethrow, which means including `core/file_stream.h`. A test should put a FIFO at the path and check that `Store` raises "<path> is not a regular file" without blocking and leaves the FIFO where it is. A damaged regular file should still be moved aside.